While the main window is learning the plants from a controller, the display window does not know that an exchange is running. Its timer can start a save sweep, and its dialogs can start their own exchanges in the middle of it. Every window should respect a controller exchange that the main window has started, the same way it respects its own open dialogs.

In TFMain::AnlagenEinlernen, m_lernt is set and the main window is disabled. The active modal dialog, if one is open, is disabled too. Nothing outside TFMain can see any of this. TFAnzeige::DispTimerTimer only checks its own DialogIstOffen(), which today is a private counter m_sperren, together with Komm.Abfrage.Wartet(). The learning run is probably not always a pending Abfrage, so a sweep can start during it. Adding another cross-window check for m_lernt would couple the windows. It is cleaner to make the dialog guard belong to the run: a TSperre in TLauf, plus TLauf::Beschaeftigt(). Then TFMain takes it with Belegen() when learning starts and gives it back with Freigeben() when learning ends.

The release must sit on every exit path after m_lernt becomes true. Here it sits next to m_lernt = false, before the handling of m_schliessenAngefordert. The early return comes before the guard is taken, so it holds nothing. TFAnzeige has to replay a held-back activation on TSperre::Frei instead of inside DialogZu. A test should confirm that no sweep starts while learning runs, and that the guard is free again afterwards.